The UTF-7 decoder carries its own private copy of the base64 character-to-value mapping, which duplicates the one the base64 module already uses internally. The two copies could drift apart. UTF-7 decoding should rely on the base64 module's single definition of the alphabet mapping.

Right now the base64 file keeps `Sextet` inside an anonymous namespace, so only code in that file can use it. `Utf7ToUtf8` has a lambda that does the same mapping: A–Z, a–z, 0–9, '+' and '/' go to 0–63, and anything else gives -1. That is the same logic written twice. I'll take the function out of the anonymous namespace and give it the public name `Base64Sextet`, so it doesn't clash with other names in the enclosing namespace. `kAlphabet` stays internal. The decode loop will call the new name.

The other way would be to keep the lambda and call that shared. That leaves the duplication in place, so I'm not doing it. On the UTF-7 side I include the base64 header, call `core::Base64Sextet`, and delete the lambda. The header probably still needs the declaration added, and I need to confirm it lives in `core`. Tests should check that all 64 valid characters map to the right values. They should also check that '=', '-' and other characters return -1, since UTF-7 relies on that to end a shifted run.